When the summary view updates, every changed line is converted from std::string to QString twice. The first conversion checks whether the line fits the fixed-pitch layout, and the second writes the text into the document. Summaries refresh often, so this repeated work matters. Each changed line should be converted once and the same text reused for both the check and the edit, with no change in what is displayed.

Right now Show walks shownLines_ and compares each line with previousLines. For a line that differs, it calls ToQt to pass the result to field_->FitsFixedPitch. If any changed line fails that check, it falls back to ReplaceAll. Otherwise it records only the line index in changedLines. Inside the edit block it then calls ToQt(shownLines_[number]) again for the text it inserts. The string is already in hand during the first pass, so I want to keep it there and not rebuild it.

I'll make changedLines hold pairs of index and QString, and move the converted line into the pair. The insert loop then uses the stored string directly. EndLineEdits probably still takes a vector of ints, so I'll collect the indices into a separate numbers vector while the loop runs. Changing its signature would reach into the field class, which I want to avoid. The early return to ReplaceAll and the block and cursor positioning stay exactly as they are. A test should confirm that a partial update produces the same document text and repaints the same line indices as before.